The main window hosts its three work areas (expense entry, income entry, transactions) in a stacked container under the mode bar, and the transactions area nests a second stacked container for its list and categories views. We want these areas to sit as plain overlapping panels at fixed positions directly below their mode or picker bar, with the mode buttons deciding which one is shown. Exactly one panel must be visible at a time, at the intended size and position, and switching modes must keep working as before.

Today SetupComponents creates FOutPanel, FInPanel and FTransPanel as children of ui->stkPanels and adds them to it, and rdoExpenseClick picks one panel from the radio states and calls setCurrentWidget. The stack takes care of placement and of hiding the other pages. I want the panels to be ordinary children of ui->pnlCenter, each given the geometry 0, 38, 696, 445 so it sits under the mode bar. Without the stack, the visibility rule has to be spelled out: rdoExpenseClick sets each panel visible when its own radio button is checked. That is simpler than the if/else chain, and it does not quietly fall back to the expense panel when no radio is checked. I'll add a small Panels() helper that lists the three panels, so the geometry loop has one place to iterate and does not need the static_cast list.

TTransactionsPanel needs the same treatment. FList and FCates become children of the panel itself, placed at 0, 38, 696, 407 under the pickers, and rdoTransTransactionsClick toggles their visibility from rdoTransTransactions and rdoTransCategories. The .ui forms probably still declare stkPanels and stkTransPanels, so those need a look and should be dropped if nothing else uses them.

The main edge case is startup. Until a toggled signal fires, all three panels are visible and stacked on top of each other. I need to check that a radio is checked by default and that the click handlers run once during setup, or call them explicitly. A test should select each mode in turn and assert that exactly one panel is visible with the expected geometry, and do the same for the two transaction sub-panels.